The location tests are harder to read than they need to be. To check that the default Product column width grows with the work area, the test pulls in the column-loading code: it copies the default column table, writes a "Col0" entry into the settings store and reloads it, only to read back one width. The case tables also spread their fields over several lines with separate comments. I want the scaling check to say directly what it means, and the tables to be compact and easy to scan. The expected values must stay the same.

Right now the scaling test goes through a loop over work-area widths 1280, 1920, 2000 and 1600. For each width it sets the work area, calls ForgetScreenScale and compares the default window text. Then it builds a Column array from kDefaultColumns with memcpy, writes "0,0" to QXUpdate/Col0, calls LoadColumns and expects columns[0].width to match the case. All of that only shows that the Product column's default width of 150 goes through the screen scale. I would rather assert ScaleToScreen(150) against the expected column width, which comes out to 150, 180, 187 and 150. This keeps the test about the location module. It lets me drop the includes of "app/columns.h" and <string.h>, because the column-loading code and memcpy were their only uses here. It also removes the side effect of writing a column setting into the store partway through the loop.

The trade-off is that this test no longer shows LoadColumns treating "0,0" as "use the scaled default". That behaviour probably belongs in the columns tests, and I need to check that they cover it before I rely on this. The call has to come after ForgetScreenScale so that the cached scale matches the new work area. The loop already orders it that way.

For the tables, I will put fields of the same type together so each case reads on one line. The scaling Case becomes width and column first, followed by the fallback string. The language Case pairs the stored and language strings, with a comment that a NULL stored value means there is no settings file, and keeps system last. The initialisers have to be reordered to match, and each expected value must stay with its inputs: for example, nullptr with 3079 still gives "DE", and "DEUTSCH" with 1031 still gives "US". The SCOPED_TRACE calls stay the same, so a failure still names the width, or the stored value or system code.